The terminal's painted artwork still carries English captions that are fixed in the code, like the "SECTION n" name and the "PRODUCTION TERMINAL" tag on the home picture, so an installed operator language never reaches them. When those captions are translated into Vietnamese, the screen font may draw its accented Latin letters badly. The painted captions should follow the operator's language like the rest of the interface, the Korean text should stay as it is, and the translated text should draw its letters correctly.

Right now sectionNameEnglish builds "SECTION %1" from a string literal. The home picture draws the fixed "PRODUCTION TERMINAL  ·  생산 단말기" tag in fontOfHeight at 3.6 units, bold. fittedFont makes the font smaller until the text fits the width, and it never looks at the script. Other parts of the interface now go through QCoreApplication::translate, and the widgets pass their captions through ui::captionFont. That function switches to the operator-line font families when the text holds non-ASCII Latin letters and an operator face is active. The Artwork painter draws straight with QPainter, so none of the widget setters help it.

I'll put the English parts through QCoreApplication::translate under a "terminal" context and leave the Korean half of the tag as a literal joined after the translation. Every font the painter picks here has to pass through ui::captionFont as well. In fittedFont that has to happen on every step of the shrink loop, not only at the end. Otherwise the width check measures one family while the text draws in another, and a Vietnamese caption could overflow. Working on a plain QPainter font this way fits the design better than trying to hook the widgets.

Edge cases: with English or no language set, captionFont hands back the font as it was, so the output stays as before. The tag is built once into a local, so the string that is measured is the same one that is drawn. A test should check three things. "SECTION %1" still formats the number when no translator is loaded. With an operator face active, fittedFont gives the Vietnamese text the operator families while keeping its width under the limit, down to the 6-pixel floor. Plain ASCII text keeps the screen family. The "terminal" strings probably still need entries in the translation files.